When a config file fails to save, the only thing reported is that it failed. Nothing says whether the disk was full, the target was not writable, or something else went wrong. Users and the code that reports save trouble need to know the reason, so they can show a useful message and react to a full disk differently from a permissions problem. Every atomic write should report its outcome, success or the kind of failure, for the file it targeted.

Today `WriteFileAtomically` resolves the target and removes stale temporaries. It then creates a temporary beside the destination, runs the writer, flushes, syncs, closes and renames. Any failure collapses into `false`, and the errno that explained it is lost. I want to keep that sequence as it is, move it into an inner `WriteThroughTemporary` that also returns the system error number, and have the public function pass the outcome to `ReportSave` together with `SaveProblemOfError(error)`. Putting the reporting in the one place every atomic write goes through means callers don't each have to do it. The callers probably include the background saver, which now keeps unwritten content after a full disk.

Capturing errno needs care. I clear errno before creating the temporary and before running the writer, because a stale value would misclassify the failure. I read it right after the sync, before `fclose` can overwrite it. If that read gives nothing, I fall back to whatever errno is left after close and rename. Cleaning up the temporary happens after the capture, so it cannot clobber the value. When `ResolveTarget` refuses a target that exists as a regular file, I treat it as EACCES. For any other refusal I report 0, which is "no system error". Leaving errno unread there fits, because resolving doesn't set it in a way I trust.

Tests should check several things. A successful write reports no problem for that path. A write that hits a full disk (ENOSPC, either from the writer or from flush) is reported as that kind. An unwritable existing target is reported as an access problem. A failed write still leaves no temporary behind.